The X11 end-to-end tests each carry their own private copies of the same Xlib plumbing. Every file has its own code to open and close a display connection, walk the window tree, read a window's class, check whether it is viewable, read the focus, fake key presses and clicks, and ask a window to close. The copies have already drifted: some flush after sending, some sync, and some don't flush at all. The message box test should use one shared set of these probes, so that a fix to how the tests drive X reaches every test.

The message box test drives Xvfb by hand. It has a `Connection` struct that wraps `XOpenDisplay` and `XCloseDisplay`. `FindBox` calls `XQueryTree` on the root, then checks `map_state` and `XGetClassHint` on each child, with manual `XFree` of the names and the child array. Each action is written out inline. A click is `XTranslateCoordinates` followed by a fake motion and a press and release of button 1. A key is `XKeysymToKeycode` plus a press and release. A close is a hand-built `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. One `XFlush` at the end pushes whichever of these happened. The focus wait calls `XGetInputFocus` inline, in two places. The desktop-loop test's user thread repeats the connection, the focus wait and the Escape press with its own flush.

The other X11 tests now draw from a shared probe header for the same work: `ChildrenOf`, `ClassOf`, `Viewable`, `FindTitled`, `Focused`, `PropertyItems` and so on. The message box test should use that header too. `FindBox` then becomes a loop over `ChildrenOf` of the root that returns the first child that is `Viewable` and whose `ClassOf` is "kestrel-messagebox". `Connection` gives way to `XConnection`. The three actions become `ClickIn`, `Tap` and `AskToClose`, and the focus checks become `FocusOf(c.d) == box`.

I keep `FindBox` local instead of reaching for a generic recursive finder. The box is a direct child of the root, because no window manager runs here. It is matched by exact class, while the shared finder in the other file matches a class suffix and recurses. A flat loop keeps the test as strict as it is today. I also keep the exact-equality focus check rather than `Focused`, which walks up parents. The box takes the focus itself, so the focus window should be the box and nothing inside it.

The main thing to get right is flushing. Today the only reason a click, key or close reaches the server is the trailing `XFlush`, plus the one in the user thread. If I drop those, each shared helper has to flush or sync on its own, or the events sit in the Xlib buffer and the box never answers. The symptom would be a `wait_for` timeout, not an obvious error. I need to confirm that `ClickIn`, `Tap` and `AskToClose` each end with a flush or sync before I remove the explicit calls. The drifted helper in the dialogs test used `XSync`, and either is enough here. `ClickIn` must also keep the translation from box coordinates to root coordinates, since the button centres come from the layout in window coordinates. `ClassOf` should return an empty string when there is no class hint, so the comparison simply fails for windows without one. `ChildrenOf` should free the child array itself, and it must not fail badly when `XQueryTree` fails.

Beyond this file, the shared header has to provide everything used here. That means `XConnection` exposing `d`, plus `ChildrenOf`, `Viewable`, `ClassOf`, `ClickIn`, `FocusOf`, `Tap` and `AskToClose`. Its include sits after the Xlib headers and before the `#undef` lines, because it needs the Xlib types. Some Xlib includes here, such as XTest, may now be unnecessary, but I'll leave them unless the build complains. The `WaitFor` used here also needs to stay reachable.

No new test is needed. The existing cases pin the behaviour. Each `BoxCase` must still get its expected answer through a click, a key sequence or a close request within `kWaitLimit`, and the box must be gone before the next one opens. The desktop-loop test must still see the box, see the source run while it is open, and get `MB_RESULT_OK` after Escape. If a helper forgot to flush, these would fail by timing out.